The main window's History menu entry is disabled, and the window never reports the send-history window as showing. Sends to the crosses leave no record the user can look back at or repeat. The editor needs a send history again. Every send should be recorded before its first frame, named with the captions the user sees at that moment, and a full send should keep a copy of its program. The user should be able to open the list from the menu and repeat a recorded send to the same crosses.

Today Ttpform keeps mniHistory in the list of pending entries that get disabled, and isHistoryShowing() always returns false. Text commands already produce HistoryAction values through the historyAction signal, but nothing acts on them. This header has to give the window what a history needs. That means something that writes records, something that turns a record back into a send, and the window itself. It also needs a public way for other code to reach the recorder and the history window, and a repeat entry point that takes a HistorySend.

I plan to own the recorder and the restorer as unique_ptr members, using forward declarations so this header stays light. The history window is a plain Qt child pointer like the other windows. HistoryTextLookup and HistoryAction appear by value in private declarations, so I include program/historymessages.h rather than forward-declaring. sendHistoryRecorder() returns a SendHistoryRecorder reference, which is probably a base or interface of HistoryRecorder. That way the send paths depend only on the recording side. This route reuses the existing window pattern and avoids inventing a separate manager object. createHistory() has to run after the schedule windows, because HistoryRestore::Parts takes m_timeForm, m_newTime and m_newBright at creation, and before the link windows. performHistoryAction() connects to the existing historyAction signal.

Edge cases: with an empty history, opening the window restores nothing and the window stays open. The existing test for text commands has to close it before the next command so the action count stays as expected. Tests should check that the menu entry is enabled and opens the window. They should also check that isHistoryShowing follows the window's visibility and that a recorded send refreshes the list. Repeating a record should start the same kind of send to its crosses.